Saved runs from earlier builds stored CTC control mode running times as seconds of the computer's clock. That clock can be hours ahead of the run's clock or hours behind it. An end far ahead is already held to one whole running time on load. An end far behind is treated as already due, so its route is released at once. Both cases should open holding the route for one full running time from the load, no longer and no shorter.

In `SimulationFile::Load`, each signal's `RunningTimeEnd` is compared with the saved run clock. The end is rewritten when the run is on the monotonic clock, or when it lies more than `kRunningTimeSeconds` ahead of `saved`. It then becomes `TimeAfter(now, RunningTimeLeft(end, saved))`. An end far behind `saved` is left alone in simulation mode, so the route ends early. In CTC mode it goes through `RunningTimeLeft` and probably comes out as nothing left. Both outcomes release the route early.

I need a bound for "behind" that a run of this build can actually produce. The minute's work releases a running time once it is due. A run saved between the end and that work therefore holds an end less than a minute behind its clock. Anything at or beyond 60 seconds behind can only come from the old clock. So I treat `ahead <= -60` or `ahead > kRunningTimeSeconds` as unholdable and set it to a whole running time from `now` in both modes. An end just behind is kept: it ends at the next step in simulation mode, and has nothing left in CTC mode. Other ends are unchanged except in monotonic mode, where the remaining time is carried onto the computer's clock as before. I'd rather use the minute-work interval as a named constant than a magic 60. The comment needs rewriting to explain both directions.

The existing test should become a table of offsets with the remaining time expected after load, checked in both modes. The cases are 300, 120 and 301 ahead, and 14 hours ahead. Behind, they are 50 seconds (kept, or zero left in CTC mode), exactly 60 seconds (a whole running time) and 4 hours behind.